The About dialog's link test cannot make the shared fake shell opener report a failed open. It defines its own local wrapper around the fake just to control that answer. The shared fake should be able to both record the targets it is asked to open and say whether each open succeeded, so this test and others can use it directly.

Right now the test declares a local `Shell` struct that implements `IShellOpener`. It forwards each `Open` call to an embedded `FakeShellOpener`, which records the URL, and returns that result ANDed with its own `opens` flag. The test then reads the recorded targets through `shell.fake.Urls()`. The wrapper exists only because the fake always reports success. Extending the wrapper, or copying it into other tests, would spread the same workaround. The cleaner fix is to give `FakeShellOpener` a settable answer that defaults to success, so current users keep their behaviour. Then I can delete the local struct and construct the fake directly.

The fake will need an `opens` member that the test sets per case, and I will read `shell.Urls()` without going through `.fake`. The fake must still record the URL even when it answers false. The table's mailto case depends on that: it expects two recorded mailto targets, a visited count of 0 and a blue colour. The https case with success expects a count of 1 and purple after two clicks. Those assertions stay as they are and pin down both that behaviour and the default.